When a picture is embedded in an ID3 tag, the tag code works out its MIME type by lower-casing the graphic's class name and searching it for substrings like "jpeg", "bmp", "gif" or "png". That is fragile. Renaming a class silently breaks it. A graphic class whose name happens to contain one of those words gets the wrong type. Unknown classes fall back to "image/". Each graphic should report its own MIME type, so pictures are saved with a type they can be read back with.

Right now GraphicMIMEType in the pictures code takes AGraphic->ClassName(), lower-cases it and matches fragments. A name containing "jpg" or "jpeg" gives image/jpeg, "bmp" or "bitmap" gives image/bitmap, then "gif" and "png" are checked, and anything else gets "image/". The graphics header even has comments saying that the class name tells the format for this reason. That couples naming to behaviour. The graphic already knows its format through TPvImageFormat, which holds a name and a signature check, so the format is the natural place to keep the MIME type too.

I'll give TPvImageFormat a MIMEType field that defaults to empty, so existing aggregate initialisers that pass only a name and a signature still compile. The JPEG, PNG and GIF formats get image/jpeg, image/png and image/gif. Bitmap gets image/bitmap, keeping the string the name-based code produced. TPvGraphic gains a virtual MIMEType() that returns "image/", the same fallback as today. TPvEncodedGraphic overrides it to return the format's type, or the base result when the format has none. GraphicMIMEType then only has to call the virtual, returning an empty string for a null graphic as before. The cctype include and the outdated class-name comments can go. I prefer a virtual over a type switch, because graphic classes outside the encoded family can still answer for themselves.

Tests should check that each of the four concrete image classes reports its type. They should also cover a graphic with no type falling back to "image/", and a null pointer giving an empty string. A round trip should save a PNG cover and read it back.